When the editor searches a long text one window at a time, each new window starts cold. The only thing carried over is whether \G holds at the start. If the previous window ended right after an empty match, the next window can find that same empty match again, or match in a different place than a single global search of the whole text would. What is wanted is for a windowed search to give exactly the matches of one global search.

Today the wrapper's Positions takes a bool searchStartsAtFrom and passes it straight to the object's IRegExpPositions::Positions. A bool has room for two cases: the search starts at from, so \G holds there, or an earlier call went up to from with no match ending there. It cannot say that the last match was empty and ended at from. A global Execute treats that case specially: at that place it accepts only a non-empty match, and otherwise it steps forward one character, counting CR LF as one. So I am replacing the bool with RegExpStand, which has three values: AtFrom, AfterEmptyMatch and BeforeFrom. The enum is declared beside IRegExpPositions, so this header needs RegExpObject.h. Adding a second bool would have allowed meaningless combinations, which is why I chose an enum.

Every caller has to change with it. SECEditRegExpSearch::Search now takes EditSearchStands and maps it onto RegExpStand, and the wrapper passes stand through unchanged. I will update the comment too.

Tests should cover these cases:
- a window that ends just after an empty match, for example \b or a pattern like x*;
- from placed between CR and LF;
- \G at the start of a window.

In each case, the windowed matches should equal the matches of one global Execute over the whole text.